The robot table test checks joint names, limits and axes by building a whole agent and asking it for each joint object. That ties a plain data check to the agent's body model, which is being taken apart. The test should check the fixed joint table directly: names, limits, axes and name-to-index lookup. It should also check that unknown names are rejected. Then the table stays pinned without an agent.

Right now the test builds a `TestAgent` and compares `NaoModel::p_joint` and `NaoModel::e_joint` with the expected perceptor and effector names. It then fetches each `HingeJoint` through `agent.GetJoint`, checks its max, min, axis and a zero rotation, and finally checks that "rlj7" returns null. The agent is losing its inheritance from `NaoModel` in favour of a separate body state. Those per-joint objects and the name arrays are going away, and `TestAgent` is probably losing its joint accessors too. So the test has to read the static per-joint table instead.

For each index I'll take `NaoModel::kJointTable[i]` and compare its `p_name` and `e_name` (as strings) with the expected names, and its `max` and `min` with the expected limits. Its `ax`, `ay`, `az` go into an `Eigen::Vector3d` to compare with the expected axis. The zero-rotation check belongs to runtime state and no longer fits a static table, so it is dropped. Name lookup moves to a free function, `JointByName`, so the test should pin two things. Each perceptor name maps to its own index in effector order. Anything unknown returns `kJointCount`, the sentinel that motion sequences also use for "no joint". The unknown set should cover near misses: "rlj7", an effector name like "he1", the empty string, wrong case "HJ1", and a prefix "hj". That shows the lookup matches whole names exactly.